The sources no longer match the project's formatting style. Some lines in the error-description switch and in several test and output-checking files run past the column limit, and short case labels sit on one line with their return, which the formatter will not keep. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and any formatting check fails. Bring these files into the agreed style so that running the formatter over them changes nothing. No behaviour, message text or test expectation may change.

The function `describe` in namespace `kvn` maps each `ErrorCode` to a human-readable sentence through a switch. Each case currently sits on one line: the label, then the `return` with its string literal. Several of those lines are long. The `kHucTooShort` and `kCoordinateOutOfRange` messages push past what the rest of the project wraps at. After the switch, a final `return "unknown error";` covers values outside the enumeration.

The cause is simply that this code does not match the output of the formatter the project now applies. The formatter does not keep a short case label and its statement on one line. It puts the `return` on the next line, indented one level under the case. The related files show the same drift: long brace initialisers in the split tests, a long `KorvaneCall` initialiser, byte tables in the combine tests, and `make_error` calls and a conditional expression in `check_outputs`. All of these exceed the limit or sit against it. The fix is to accept the formatter's output rather than hand-tune.

I could shorten some of the messages so each case fits on one line. I could also set the formatter to allow short case labels on a single line. The first would change user-visible text, which the task forbids and which tests or users may rely on. The second would mean a style exception just for this one switch. Splitting every case the same way keeps the switch uniform and readable, even though it doubles its height. I keep every string exactly as it is, character for character, including the apostrophe in "container's head".

The edge cases here are about keeping behaviour, not adding it. Every enumerator keeps its own case, in the same order, with no fall-through. The trailing "unknown error" return stays outside the switch, so an out-of-range value still gets a message. Since no `default` label is added, the compiler can still warn when a new `ErrorCode` is added without a case. In the other files, the reflowed byte tables must keep the same bytes in the same order. The trailing comment "extents, Stitches" moves with its line. It should still sit beside the bytes it describes, but once the formatter packs the table into aligned columns it sits beside only 0x9C, 0 and 14, and the other extent bytes move to the line above. The lambda in the "NameBeyondEnd" row also gets expanded over several lines. It must still build the same 87-byte buffer with byte 86 set to 20.

Nothing else in the code has to change, because this is whitespace only. I should still run the formatter over the whole tree to see whether other files drift too. If the project keeps a formatter configuration, it probably needs a look to confirm that these results are what it produces. Otherwise the next run would undo them.

No new test is needed. The existing tests are the guard: the combine tests compare output byte for byte against the reflowed tables, and the split tests compare output names and error codes row by row. If they still pass, the reformat has not disturbed any data. If a test checks `describe` strings directly, it should pass unchanged. The check that matters most is that running the formatter again over these files gives no further changes.